The update tool and the merge wizard need the local userdata and data cursors on wandelo.mdb. Today those cursors belong to the edit tool's two editor windows. Asking for a cursor builds an editor window the user never opened. Every walk over the cursor also has to stop the editor listening and restart it afterwards, or the hidden editor reacts to each row move. The local data should stand on its own, so any window can use it. An editor should follow the cursor only while it is shown. Minimising and restoring it should keep what is typed in its fields.

Right now ToolsEditor takes a Database*, and the TableEditor base opens the cursor on it. KovrApp::localUserdata and localData call editorOfUsers and editorOfData and hand back the editor's recordset(), or null when the editor is not open. Form1's Form_Load and List1_Click wrap every walk in a QuietEditor. Its constructor detaches the editor's data() from the recordset, and its destructor reattaches it and calls data().moved(). Errors go through editor.reportError, so even List1_Click has to carry an optional DbError out of the quiet scope. The cause is ownership. The data the tools share lives in a window, so each caller has to know about that window and keep it quiet.

I want KovrApp to own both cursors. A localCursor helper opens the Database once and then a Dynaset cursor per table. It keeps them until the end, and on failure it reports the error through a new KovrApp::reportError and tries again at the next use. The editors take a Cursor* instead of a Database*. The other fix the code points to is to keep QuietEditor and put it at every call site. That spreads the same bookkeeping across each tool and still needs a window to exist. It is better for the editor to decide this itself. A ToolsEditor observes the cursor only while the program shows it. followCursor(false) detaches it when it is hidden. followCursor(true) reattaches it and calls data().moved(), so it picks up whatever row the tools left the cursor on. The constructor detaches it at once, because the window starts hidden.

There are edge cases. Show and hide events that the window system sends for minimise and restore are spontaneous and must be ignored, otherwise restoring would reload the fields and lose typing. When the cursor failed to open, isOpen() is false and there is nothing to attach. A following_ flag stops repeated calls from resetting the observer or reloading the row. This presumably means following_ starts true, because the base attaches on construction. I should check that against TableEditor. Detaching loses nothing, because the editor leaves only after saving: both the back and done buttons save first, and ending the program saves too.

Other pieces have to move with this. KovrApp::editor takes a member pointer to fetch the cursor. The destructor deletes the editors, then resets userdata_ and data_, then the database. Form1 calls app_.reportError and drops QuietEditor and its editors.h include. Tests should pin down four things. Walking a cursor while its editor is hidden leaves the editor's fields alone. Showing the editor shows the cursor's current row. A minimise and restore keeps unsaved field text. A failed open gives null, is reported, and succeeds on a later call once the file can be used.